The row pipeline that hashes rows, fetches words ahead and sets or checks bits lives inside the Python binding and is tied to the interpreter. Its large-filter paths only run once a filter passes a few MiB or tens of MiB, with fixed thresholds, so they can only be exercised through Python with big, slow filters. I want that core to be drivable from C++ tests on small filters, with every regime reachable. Stored filters must keep exactly the same bits, and `test` must still return a list of bools, without a separate conversion pass.

Right now the binding file holds everything. `RowPipeline` works through two `Block`s: it hashes block b + 1 and calls `prepare` on it before calling `visit` on block b, and it calls `PyErr_CheckSignals` between blocks. `insert_rows` and `test_rows` choose a regime by comparing `m` with the `static constexpr` values `prefetch_bits` (1 << 26) and `rounds_bits` (1 << 28). The choice is plain setting, then place-and-fetch, then `test_in_rounds` for tests. `test` fills a `std::vector<uint8_t>`, and the `type_caster<Answers>` then makes a second pass to turn it into a list.

The trouble is reach. The fetch-ahead and staged paths only run above 8 MiB and 32 MiB. The code uses `py::ssize_t` and Python's signal check, so nothing can drive it without an interpreter. A bug in the staged test would only show up on very large filters from Python, which is too slow and memory-hungry for routine testing. I could lower the constants under a test build flag, but then the tested binary would not be the shipped one.

So I'll move the pipeline into a header with no Python in it. The caller passes the rows, the words with `m` and `k`, a struct of regime thresholds (defaults 8 MiB and 32 MiB) and a callback that checks for interruptions. The binding passes default thresholds and a `check_signals` that throws `error_already_set`, so Ctrl-C is still seen between blocks. `row_seed` goes with the hashing and must keep the value 0xFFFEA282u, because every stored filter depends on it. The hasher now halves a power-of-two block size while gathered rows exceed 1 MiB, instead of clamping by division. That only changes how rows are grouped, not which bits they reach. The `with_reducer` wrapping and the fetch helper move out of the facade as well. The facade just builds a bits view from `filter.words()`, `m` and `k`.

For `test`, I'll write the answers straight into a new list's item slots, which removes the extra pass. `True` and `False` are immortal on the one Python version this module supports, so the slots need no reference counting. Until every slot is filled, the list holds null items, so I'll untrack it from the garbage collector for that stretch; otherwise a signal handler could reach it through `gc.get_objects()`. Edge cases: `n == 0` returns the empty list at once. `k == 0` fills every slot with `True` without reading the rows' bytes, after the length check. If the callback throws partway through, the list is dropped while still untracked and partly empty. I need to check that its deallocation copes with that. A failed `PyList_New` must raise.

The custom entry point, which refuses sub-interpreters and keeps pybind11's internals from being set up under a borrowed thread state, probably belongs in a shared header too, behind a macro. I need to confirm the macro keeps the `_whence` check, the main-interpreter test in the exec slot and the 3.13 static assert.

Tests should pin down the following. On small filters with tiny thresholds, every insert regime must set the same bits as the plain one, and every test regime must give the same answers, including rows that fail only on their last probe. The stored byte form of a known filter must stay unchanged across the move. From Python, `test` must return a real list of bools for empty input, for `k == 0`, and after an interrupted call.